A kids profile with no categories ticked still sees series today. An empty allowed set is treated as "no category restriction", and only the age and adult rules then filter the list. Nothing ticked should mean nothing shown, in the category view and in the watchlist alike; otherwise a parent who has not yet chosen anything hands the child the whole catalogue.

The series tiles also give no sign of a series' age rating, although a rating may already be stored for it. Each tile should carry the stored rating so it can draw an age badge, and draw none when the rating is unknown.

The kids rules test currently builds its profile with `in.kidsAllowed` set to an empty `QSet`. It expects series 1 to come through, with `maxAge` 12 and ratings 6, 0 and 16 for series 1, 3 and 4. So an empty set currently works as "no restriction by category", and the age and adult rules do all the filtering. That is the wrong default for a kids profile: nothing ticked should show nothing. I need `visibleSeries` to tell "not a kids profile" apart from "kids profile with an empty allowed set". Probably the inputs already carry that distinction, since the field is assigned a set even when empty, so the check for an empty set should return an empty result rather than skip the category filter.

To keep the existing assertions meaningful, the first part of the test gets an allowed set of just "a". Series 1 sits in "a", so the expected {1} still follows from the age and adult rules and not from an unrestricted set. The later step with {"b"} in the category view still expects {4}. After it, I clear the set and check that the category view is empty and the watchlist view is empty too. The watchlist matters because it is the view where category membership might otherwise be ignored. I'll update the comment above the test to state the new rule. The movie list should probably follow the same rule; its data-driven test now has an allowed-categories column, but the movie filter still needs a look.

For the age badge, the tile model needs a role that the QML delegate can bind to. I'll add `AgeRatingRole`, exposed in `roleNames()` as "ageRating". Its value comes from the stored ratings in the `facts` service, and it is -1 when no rating is known, so the delegate can hide the badge with a simple comparison.

The new page-level test serves two series in category "a", gives a stored rating of 12 for series 1 only, and waits until the page is Ready with two visible tiles. It then reads `IdRole` and `AgeRatingRole` from every row and expects {1: 12, 2: -1}. It also pins the role name, since the QML binds to that string. Reading the role through the model, rather than through a helper, confirms that the page really passes its facts to the rows.